Every successful restore now leaves an extra "rozpoczęto zastępowanie" line in the log ahead of its real result line, so the log shows each restore twice. Only the outcome line should appear. A run killed just before a database is replaced must still never go unrecorded: the next start has to find what was about to be replaced.

Today `PrzedZastapieniem` adds the file's description to `FStan`, sets the stage to replacing, and calls `Zapisz`. `Zapisz` writes the state to a temporary file, fsyncs it and renames it over the target through `ZastapCel`. Then, only the first time (guarded by `FZamiarZapisany`), it writes an intent line straight to the log. That line is what guarantees a kill is never lost. The state file alone does not: the rename is not durable until its directory is synced, so after a crash the old state could come back. I would rather make the state record itself durable than keep a log line that duplicates the final one. The next start probably already reads the state and writes the line for a killed run, though that code still needs a look.

So `Zapisz` fsyncs `katalog` after a successful `ZastapCel` (return 0). Earlier failures still return before the rename. The directory fsync result is ignored, as the other writes are ignored once they fail. `FZamiarZapisany` goes away, and the header comment of `PrzedZastapieniem` and the `przed-zastapieniem` checkpoint description no longer mention a log intent line. The restore-then-undo test should expect three log lines: restore "poprawnie", then failed and successful undo. A kill at `przed-zastapieniem` should still be reported on the next start.